The same case-insensitive prefix check exists in several places: HTTP header parsing, S3 config reading, remote-path detection in the module and the report tool. Each copy behaves slightly differently. I want one consistent rule, for both narrow and wide strings, so schemes and header names are recognised the same way everywhere.

Today each caller has its own version. The S3 reader lowercases only the text byte with std::tolower. The HTTP client lowercases both sides. The report tool uses std::equal with tolower. HasRemoteScheme, a template, has a local lambda that maps anything at or above 0x80 to '\0' so it can take wide paths. std::tolower depends on the locale, so bytes past ASCII could fold differently from one copy to the next. Rather than choose one of the narrow copies, I am putting a single template in the shared text header, probably the "platform/text.h" the other files include. It takes basic_string_view<Char> and folds only 'A'–'Z' by hand. Any unit at or above 0x80 fails the match, and a negative char cast to uint32_t lands there as well. I add <cstdint> for the cast.

The catch is that the prefix must be given in lower case. The HTTP client's "HTTP/" check has to become "http/", or it never matches. The report tool drops <cctype>. The S3 file gains it, probably because other code there still uses it, which is worth a check. Tests should cover mixed-case schemes, wide paths, high bytes in both char and wchar_t, text shorter than the prefix, and an "HTTP/1.1 200" status line.